The preview control's class mixes two member-naming styles: the block grid is already `grid_`, while every other data member still uses the `m_` prefix. wxWidgets' own base classes also use `m_` for their members, so a reader of this subclass cannot easily tell its own state from inherited state. I want the whole class, header and implementation files alike, to follow the trailing-underscore convention consistently. Behaviour must not change at all: drawing, mouse handling, zoom, skins and titles should work exactly as they do now.

Today the Preview class declares almost all of its state with an `m_` prefix. That covers the zoom fields (`m_zoomNum`, `m_zoomDen`, `m_zoomMode`, `m_zoomSteps`), the layout rectangles (`m_imageArea`, `m_secondArea`, `m_visibleRect`), the skin bitmaps, the title strings, and the protected mouse state that painting reads, such as `m_captured`, `m_leftDown` and `m_hoverObject`. The one exception is `grid_`, a `PreviewBlockGrid` that uses the trailing-underscore form. So the class is half-converted. Because it derives from `wxControl`, whose own members also use `m_`, it is hard to tell at a glance whether `m_parent`-style names belong to Preview or to the toolkit.

The fix is a pure rename. Every `m_name` becomes `name_`, in the declarations, in the inline accessors in the header, and in each implementation file that touches them. That includes the paint code in `Draw` and `DrawSide`, the constructor's initialiser list and body, and the mouse helpers like `MouseMask`, `OnFirstSide` and `ToSideLocal`. I am choosing the style `grid_` already uses rather than changing `grid_` back to `m_grid`. The trailing underscore is the direction the class has started moving in, and it keeps our names visibly separate from wxWidgets'.

Declaration order has to stay exactly as it is. The constructor builds `grid_` with `.bitmapHelper = bitmapHelper_.get()`. That only works because `bitmapHelper_` is declared, and so initialised, before `grid_`. Reordering the fields while renaming would leave `grid_` reading an unconstructed shared pointer. So I keep each member in its slot, and the default initialisers stay as they are: `printResolution_{300, 300}`, `frameBorder_ = 3`, `skin_ = -1`, `workingProgress_ = -1.0`, `markPoint_{0, 0}`, the `Hand` tool defaults and `autoSplit_` defaulting to `SideBySide`. The initialiser list in the constructor must also keep following declaration order so no reorder warnings appear. The designated-initialiser block for `grid_` shifts one column because `bitmapHelper_(` is one character shorter than `m_bitmapHelper(`. That is whitespace only.

The protected members (`captured_`, `leftDown_`, `hoverObject_`, `currentObject_`, `pressPoint_`, `pressOnFirstSide_`, `rubberBand_`, `rubberRect_`, `swapButtonHover_`, `cursorId_`) need extra care. The comment says the mouse tools set them, so code outside this header probably reads or writes them, perhaps through a subclass or a separate tool source. I still need to look for every such use and rename it in the same change, or the build breaks. I also need to check that no new name collides with a method or a local. `title_` sits next to `GetTitle` and `split_` next to `GetSplitLayout`, which is fine. But any function with a local or parameter already named, say, `offset_` or `tool_` could now shadow a member silently.

A few fields keep their comments and meaning and only change spelling. `keyState_` is still the key filter's last mask, from which the space bar is read. `autoSplit_` is still the orientation used for `SplitByShape`. Public accessors keep their names (`GetZoomMode`, `IsCaptured`, `HasImage`, `GetSkin` and the rest), so callers outside the class see no API change.

For testing, this change should be invisible. The main check is that the project compiles cleanly with no new warnings, especially no field-reorder or shadowing warnings. Existing preview tests, or a quick manual pass, should then confirm unchanged behaviour in a few places. The first side uses the original image while the hand tool drags. Split views put the second area on the correct side. The working indicator still appears when there is no image. A search for remaining `m_` identifiers inside Preview's files should turn up only inherited wxWidgets members.